reliability.csv holds only the all-days bins for each threshold. Once it is written, the per-day breakdown is gone, so a reader cannot pool reliability over a chosen subset of days. A bootstrap comparing seasons needs exactly that. The table should also hold each day's bins for every threshold and bin, and those bins should pool back to the all-days figures. The all-days rows must stay first and unchanged, so the tables kept under tests/data and the reliability diagram still match. The tests should follow the new row count and check that the days pool correctly.

Today reliability_csv loops over the thresholds and reads only r.day[t][0], the all-days tally. It writes one row per bin with the day column fixed to "all". The results already hold a tally per threshold per day, indexed 1 through ndays, and that is probably what the bootstrap uses internally. The per-day numbers exist in memory but never reach the file, so no downstream reader can pool a subset of days. Nothing is wrong with the computation. The output is simply too narrow for a season comparison.

I am moving the row emission into a small lambda over (t, d). It uses day_text(d) in place of the literal "all", which should give "all" for day 0 and the day number otherwise. Then I emit in two passes. First come the all-days bins of every threshold, exactly as today. After that come the per-day bins, threshold by threshold and day by day within each threshold. Interleaving the days under each threshold would be the more obvious layout, but it would move the all-days rows apart. That would break the byte comparison against the files kept in tests/data, and it would force every reader of the diagram to filter. Keeping the all-days block as a prefix means those files stay valid as a prefix of the new output.

The row count grows. Before, there were 8 thresholds times the bin count. With 30 days it becomes that times 31, meaning one all-days set plus thirty days. The sample_run tests with 4 bins, the crafted test with 10 bins (80 rows), and the options test with 3 bins all assert the old size and need updating. In tables_without_the_bootstrap_are_as_kept I compare only the reliability file's first want.size() bytes, and I note in the comment that the per-day rows follow the kept ones. Scores and roc are still compared whole.

Edge cases come next. A bin with n = 0 writes NA for mean_forecast and observed_frequency, and that is true on single days as well. A reader pooling must then weight by n and skip empty bins, so the test does the same and takes zero sums when n is 0. Counts are integers and must pool exactly. The forecast sums are rebuilt from printed means times n, so they agree only to rounding. The observed frequency is events/n, and n times a printed frequency can drift a little more, so I allow a looser tolerance there (1e-6 relative against 1e-9 for forecasts).

The new pooling test reads both noboot outputs and keys rows by (threshold, bin). It keeps the "all" rows apart and sums the others. It checks that there are 8 thresholds each with 30 distinct days, that the pooled and all-days maps have the same keys, that counts match exactly, and that the sums match within those tolerances. This pins the invariant a season bootstrap relies on. It also pins the claim that every threshold carries its full set of days.

In the crafted test I also check the ordering, because a hand-worked case makes positions meaningful. Day 2's rows for the lowest threshold start after the 80 all-days rows and day 1's ten rows. Day 2 is the only day with the 50 % forecasts, so its row should read day "2" with n = w in bin 6 and zero elsewhere. That catches a wrong day label or a swapped order. The test file needs <array> for the triple of sums.